When the user edits a print-format document and presses Esc, the window should behave the same as closing it: ask "当前还没有保存，是否现在保存？", stay open on Cancel, and close without saving on No. Otherwise Esc can silently drop or mishandle unsaved edits.

The existing test covers closing the window with unsaved changes through the normal close path. Cancel keeps it open, No discards, and Yes saves without the success message. Esc is a separate route. In a dialog-style window it probably calls reject() or otherwise hides the window without going through closeEvent. That would skip the unsaved-changes prompt entirely. I want Esc to go through the same check as close, ideally by forwarding Esc to close() or by overriding reject so that one confirmation path serves both. That is better than duplicating the prompt logic in a key handler. I still need to look at how the window handles Esc today.

For the test, I edit the ColMC cell of row 0 again so the window is dirty, then queue Cancel and press Esc. The window must stay visible, and the last prompt text must be exactly the save question. Then I queue No, press Esc again, and the window must be hidden. This confirms that Esc both asks first and honours the Cancel and No answers.